The Form1Test case for saved settings asserts that the window's outer size is exactly 533×400 pixels. That pins a size that really comes from twips and the screen's conversion, so it breaks on other screens. The check should be dropped here and left to the screens test.

Right now SavedSettingsShowInTheWindowAndTheWindowKeepsItsSizeRules puts PP1 and PP4.dat, starts the form, and checks that the settings panel is hidden and that outer(*form) equals QSize(533, 400). It then checks the restored text fields and the Sup checkboxes. The 533×400 figure is probably a twips size turned into pixels at one particular screen setting. That makes this test depend on the display it happens to run on, even though its real subject is whether saved settings reach the widgets.

I am removing the pixel-size expectation and keeping the settingsPanelShown check. I'm adding a short comment next to it saying that the size in twips belongs to the screens test. I am not swapping in a different pixel number or a tolerance, because any fixed pixel value still ties the test to one DPI. Before relying on that, I still need to look at the screens test and make sure it really asserts the twips size for this window state. The Text10, Text11 and Sup checks stay as they are.